The comments in the test sources are hard-wrapped at roughly 80 columns, while the code around them runs longer. Rewrap them to the project's wider line length so comments and code share one width and the sources read consistently. No test's behaviour should change.

Today the file-header comment of the package tests spans three lines, and the note above ManualPageRendersCleanlyAndDocumentsEveryOption spans two. Each breaks near 80 columns even though the code and the other comments allow wider lines. The token-record tests have the same narrow wrapping in their header and in the comment above PatternCharactersInIdsMatchOnlyThemselves. I refill each paragraph to the wider limit. The header becomes two lines and the single-sentence notes become one. Only the whitespace moves: every word stays, including the quoted usage example "-k <-tokenid|-xdisplay> ...", so the meaning is untouched.

I only re-flow comments rather than reformatting whole files with a tool. That keeps the change to comments, with no churn in code. Other test files probably carry the same old wrapping and need a look. Nothing executable changes, so no new test applies. The suites just need to compile and pass as before.